For an installed copy of Harkwell, the Readme command only looks for readme.txt in a docs folder beside the program. An installed copy keeps its documentation in the shared documentation folder (bin/../share/doc/harkwell), so the command shows a warning instead of the readme. It should find and open that copy.

Today OpenReadme builds one path, executableDirectory / "docs" / "readme.txt", and asks the port to open it with the desktop handler. If that fails, it shows the "Could not open readme.txt" warning with the Readme caption. That works for a build tree or a portable archive. An installed layout puts the program in bin and the docs under share/doc/harkwell next to bin, so the single path never matches there. I'll try the docs folder beside the program first, then the parent of the program folder joined with share/doc/harkwell/readme.txt. The warning stays as the final fallback. I could branch on whether this is an installed copy, the way the data folder code does, but simply trying both paths in order is simpler. It also still works when a portable marker overrides the installed marker.

The application test should pin down the order. With openSucceeds false, one command should make two open attempts, so the recorded opens reach three. The third open should be folder_.parent_path() / "share" / "doc" / "harkwell" / "readme.txt", and exactly one warning should still follow. The warning text still names only the docs folder beside Harkwell.exe. It probably needs a look, but I'll leave it alone for now.